When the database server ends during its own start because of damage it reported, the stack shows a failure or an automatic restart even though the start is about to repair the damage and launch it again. Such an end should leave the service quietly starting. A polite stop should also keep asking and waiting within one overall deadline.

Today `askToEnd` gets only the child. The database's implementation runs root's SHUTDOWN with `db.killWait` as its own limit. After that the child still gets the full `endWait`, so a slow request plus the wait can take close to twice the stop window. I want asking and going to share one deadline. It runs `endWait` from the start of the request, measured on `clock`. The request receives that as its limit, and the child gets whatever is left once the request answers. So the callback signature gains a `std::chrono::milliseconds limit`. `askToTerminate` and `_askDatabaseToEnd` have to accept it, and the database should pass it to `_runAsRoot` instead of `killWait`.

For the unexpected end, the service cannot tell an expected end from a crash. It publishes a restart or a failure, and that fights with `startDatabase`'s own healing. Reacting to the published state afterwards would already show a false error. So I am adding an `endTakenOver(int code)` hook, asked before anything is published. If it says yes, the service stays `starting`, with no child and no error. The database answers yes only while the start waits for the port and damage has been seen. Tests should pin the shared deadline, an end that is taken over versus one that is not, and the case where the hook is unset.